Keeping an SMTP session open between uploads saves a login per mail, but two cases are not handled yet. First, a kept session must only be reused for uploads with exactly the same settings. If the port changes between two uploads, or the next upload belongs to another mailbox, it needs a connection of its own. Second, providers limit how many mails one connection may carry. When a kept session refuses a mail before its data is sent, that mail should go out on a fresh connection. This should not count as a failed attempt and should not be delivered twice.

The engine keeps an SMTP session alive across consecutive uploads, so a run of mails costs one login instead of many. The existing tests already cover a session the server ended while it was idle: it is replaced without a failed attempt. What they do not cover is whether a kept session is the right one for the next mail, and what happens when the server refuses a mail mid-conversation on a session that was fine for the previous one.

For reuse, the key is the full set of connection settings, not just the mailbox. A mailbox whose settings change between two uploads must not ride on a session opened with the old ones. I check this by putting a TcpGate in front of each mailbox's SMTP port and counting connections. Two uploads from mailbox A should share one connection. Mailbox B's upload should get its own. Then, from OnOperationFinished, I switch A's SmtpPort to a third gate after the first of two further uploads. I expect A's original gate to be reached a second time and the new gate exactly once. I also expect no waits recorded, four mails in the first maildir and one in the second. Comparing settings field by field, rather than trusting a mailbox identity, also catches edits made while the engine is running.

For refusals, the SMTP client needs to tell me how far the last SendMessage got. I plan to expose DataSent(), which is true once the server accepted DATA. If SendMessage fails with DataSent() false, the server never took the mail's content. The engine can then drop the kept session and send the mail once more on a new connection, without marking the attempt failed. If DataSent() is true, the mail may already have reached the server, and resending would risk a duplicate. That case has to stay an ordinary failure. A retry only happens on a session that was kept from an earlier mail. A freshly opened session that refuses a mail is a real error, and retrying it in a loop would hide that.

The test for this uses a FakeServer scripted like a provider with a per-connection limit. It accepts login and one full mail, answers RSET, then replies 421 to the second MAIL FROM and closes. The gate routes the first connection to the fake and every later one to the real server. A file of PartSizeFor(MaxAttachSize) + 9 bytes splits into two parts. Part 1 lands on the fake and part 2 is refused there. I expect the fake's script to finish with no error and no waits recorded. I expect exactly two connections through the gate, and exactly one mail in the real maildir, proving part 2 was sent once and not also counted as failed.

Edge cases I keep in mind: a server that closes instead of replying, and a refusal on RSET rather than MAIL FROM. Both happen before data, so both should take the same fresh-connection path. A refusal after the data terminator must not.

The IMAP batch fetch has a related robustness fix going in alongside. After a server answers a pipelined window out of order, FetchMessages falls back to one message at a time. The existing pipelining test's expectations move from one pipelined window to individual replies to match.